The terminal UI gives no good way to watch a job's log. As output streams in, the view should follow the newest lines. When I scroll up to read something earlier, new lines must not pull the view back down, and the screen should say clearly that following is paused. Pressing G should jump back to the newest output and resume following. This matters because long-running jobs produce output faster than anyone can read it. Without a pause, you can never study an earlier error while the job is still writing.

The UI tests in this file cover text layout, the page renderer's grid and the dialog boxes, and they run without a real terminal. Nothing here checks a log display. The behaviour I want lives in one place: a view for a named job that keeps fetching new log lines and draws them into a grid of a given width and height. I will add that view in its own header and test it the same way the renderer is tested, by reading the drawn grid's text.

To keep the test free of any plugin or host, the view should take a fetch function. That function receives a cursor string and returns a page of lines plus the next cursor. I prefer this to having the view reach into the host, because the test can then control exactly when lines arrive. The view needs a draw(width, height), a handle_key, and a poll that reports whether anything new came in. Poll returning true is what lets the caller know to redraw.

The tricky part is how the follow state and the viewport top interact. After PageUp, following must switch off, and the top of the viewport must stay anchored to the same line while poll appends more below it. If the view stored its position relative to the bottom instead, new lines would silently shift the content. The status line is likely to change while paused, for example to mention the new lines, so the test should compare only the text above the status. I'll cut at the help hint that starts with " Up/" rather than demand identical output. G must clear the paused state and scroll to the last line.

The test should pin down four things. First, with 30 lines and a 12-row view, the newest line is visible. Second, after PageUp the status says "paused" and line 29 is no longer shown. Third, after five more lines arrive, poll returns true and everything above the status is unchanged. Fourth, after G, line 34 is visible and the status says "following".